Serial port lookup is gaining a stored port map and automatic assignment of USB serial adapters to COM numbers that have no device. The test runner must keep every test isolated from the host machine's real ports and adapters. Today it only blanks COM1–14, so a test could reach real hardware.

Right now the test main sets a per-run config directory and sets KESTRO_COM1 through KESTRO_COM14 to "none" without overwriting anything already set. Then it changes into the work folder. That used to be enough, because a port without a KESTRO_COMn variable only fell back to /dev/ttyS(n-1). The new DevicePath gives numbers with no device to the adapters found under /dev/ttyUSB* and /dev/ttyACM*, unless KESTRO_SERIAL_ADAPTERS overrides those patterns. PortNumber accepts numbers up to 255. So an unset port could now land on a real adapter plugged into the build machine.

I'll do two things. I'll raise the "none" loop to 64 ports, and I'll set KESTRO_SERIAL_ADAPTERS to "none" without overwriting it. Probably "none" then matches no device. Because setenv doesn't overwrite, a caller's own value still wins. ScopedEnv can still clear KESTRO_COM14 and aim the adapter list at a pseudo-terminal, which is what ScanFindsAPrinterOnAnAdapter needs. That test also pins the expected outcome: the adapter takes COM14, the printer is found there, and "COM14" is stored as the port.